When output pauses at a full page while a line is only partly written, as when a file listing has printed a file's name and its description is still to come, the rest of that line is written over its own start after the prompt. It should carry on where the pause caught it.

Today Pause works out return_row, which is the saved row minus one when the prompt's line end scrolled the screen and the saved row itself when it did not. After handling the choice it calls MoveToRow(return_row) and returns. That puts the held-back text on the right row, but nothing restores the horizontal position. Whatever prints next probably starts at the line's beginning, on top of the name already shown. Pause already holds a column value next to the row, so I can call MoveToColumn(column) after MoveToRow. I prefer this to reprinting the start of the line, because the terminal does not know that text.

I only move when column is greater than 0. At column 0 the row move already puts the cursor where the line starts. Every path that returns true reaches this point, including choice 1 (one more line in a listing) and choice 3 (non-stop), so all of them should get the fix. The header comment about where the cursor returns needs a sentence saying it also goes back to the column. A test should pause a listing in the middle of a line and check that the description follows the name on the same row. It should cover both cases: a page shorter than the screen and one that scrolled.